When the connection is not in UTF8 mode, text goes to and from the database as plain Latin-1. Characters such as the euro sign, typographic quotes and the œ ligature get mangled, and characters with no 8-bit form are silently lost. Western Windows characters should round-trip intact. Anything that cannot be stored should be refused with a clear error, never replaced.

Today `Codage::Encode` uses `toLatin1()` and `Decode` uses `fromLatin1()` whenever `bUtf8` is false. Users type text in the Western Windows code page, and its printable characters at 0x80–0x9F (€, “ ”, ’, –, Œ, Ÿ…) sit at U+20AC, U+201C and so on. `toLatin1()` cannot represent those, so Qt substitutes a placeholder and the data is quietly corrupted. I could switch the connection charset, but an ISO8859_1 connection stores every byte unchanged, so sending the cp1252 byte keeps existing data and columns as they are. I will declare `EncodeTexte8` and `DecodeTexte8` next to `Codage` and route the 8-bit path through them.

The encoder must throw `EErreur` on anything with no byte, such as CJK text or surrogate pairs. The five undefined cp1252 slots are read back as raw C1 characters, so they should encode to the same byte. A test should insert a mixed string and read it back equal. It should check one byte per character with € stored as 0x80, and confirm that a string like "Tokyo 東京" throws and leaves no row behind.